The enable sequence in this test sends the control words 0x0080, 0x0006 and 0x0007 back to back and then 0x000F, followed by one SYNC. A drive that applies only the latest synchronous RPDO at a SYNC receives only 0x000F. From "switch on disabled" that word is no command, so the drive never reaches operation enabled. The test helper should walk the state machine the way a real drive needs.

Today the helper issues three rpdo1 exchanges with no SYNC between them. It then sends 0x000F with the hold position as set-point for csp or ip, sends one SYNC, and expects operation_enabled. The comment claims the words are applied in order at the SYNC that follows. The simulated node now behaves like a drive. It applies a synchronous RPDO only at a SYNC and keeps only the latest, which is why "nothing applied before the SYNC" holds and only 0x0F reaches it at that SYNC. So the old sequence should leave the drive disabled. The fix is to follow each of the first three control words with its own SYNC, and to verify that each SYNC exchange succeeds. 0x000F with its set-point still goes last, with the final SYNC and the power check.

I keep 0x000F outside the loop because it carries the set-point. The others carry 0. The comment changes to "each applied at the SYNC that follows it". The window's Enable button probably needs the same per-word SYNC interleaving, and its expected frame list should show a SYNC after each RPDO. A test should pin down that operation_enabled is reached with this sequence, and that a single trailing SYNC does not enable the drive.